When a phone's page reloads while a game is running but no round is open, for example in the pause after a wrong click, the phone gets its seat back and then hears nothing that says a game is on. It sits on a waiting screen until the next round arrives, and it cannot show its points. Points should also belong to one game: when the teacher starts a new game, every seated phone should start again from zero. What is wanted is a clear "game is on" message with the phone's points, sent at the start of a game and to a phone that comes back during one.

On the phone side, the link tells a phone about rounds as they open and close. It sends the list of places after a game. A phone that rejoins by token gets a welcome, and it catches up if a round is open. The gap is the stretch when the game runs but no round is open, such as the pause that `pause()` starts and `endPause()` ends. A phone that reloads then has nothing to tell it what state the game is in. The points on the seat also need a look, because they may carry over from one game into the next, and the list after a game should reflect only that game.

My plan is one message that says a game has started and carries the seat's points. Every seated phone hears it when `start()` runs, with points 0, since the game's points are its own. A phone that rejoins during a running game with no open round hears it right after the welcome, with its current points. When a round is open, the existing catch-up already covers a rejoin. I am not making rejoin wait for the next round, because a pause can last a while and the page needs to show its points now. The each-on-own game has its own way to catch up between words by repeating the last verdict. That difference fits, because there a verdict belongs to each phone, while in the quick-click game a shared message is enough. Starting a game must reset every seat's points to zero before the message goes out, so the room's player data and what the phones hear stay the same.

Some edge cases matter. After `finished`, the game is no longer on, so a phone that rejoins then should get the list and not the started message. The next `start()` must zero the points again even for a seat that scored.

The test should check each started message as a whole JSON object, not only its type, so that any extra field shows up. The steps are these. A seated phone hears exactly started with points 0 when the game starts. It answers the first round correctly and gets closed and then result. The next round opens and is paused, and the phone hears closed. A reloaded page that rejoins with the token hears welcome, then started with points 1. After `endPause()` it hears the next round like every other phone. When the game finishes it hears closed and scores. A new `start()` sends started with points 0, and `room.player(0)->points` is 0.